When a firmware file has records longer than 121 data bytes, which is legal and common, the flash picture used for Verify stops at the first such record. Programming still sends every record, so Verify covers only part of what was written and its range and CRC do not match the upload. The image must be built from exactly the records the Program packets carry. Choosing a file, in the window or in `qorvctl`, should also say up front, with a clear reason, when the file could not be programmed and verified whole. Tests and tools need a way to load file contents straight from memory.

Today the header defines two line limits. `kProgramLineLimit` is 995 and is what the Program packets read with. `kImageLineLimit` is 255 and is what `BuildImage` reads with. `ReadRecord` treats a line cut at the limit as the end of the records. So a record with 122 data bytes, 255 characters before the line break, ends the image build but not the packets. The old test even pinned that split: four records through the program limit, two through the image limit, and an image length of 4. I think that behaviour is wrong rather than something to keep, because the range and CRC we send for Verify then describe a smaller image than the one programmed.

The fix I want is to drop the image limit and give `ReadRecord` a default of `kProgramLineLimit`, so there is one reader with one limit. I don't want to just raise 255 to a larger separate number, because two limits can drift apart again. The cut test moves out of its lambda into a `lineWasCut` member. It keeps the same rule: the line filled `limit - 1` characters, its last character is not a line break, and more input follows. A line that ends exactly at end of file therefore still counts as whole. CR LF handling in `readLine` stays the same.

Beyond that, I want a `Check()` that reads the whole file the way an update would and returns a `FirmwareCheck` with the first problem, the record count and the range. `recordCount()` should count with the same reader. `ImageRange` moves into the new `firmware_check.h`, which probably carries the extra `outsideBytes` field too. For in-memory input, the held stream becomes a `unique_ptr<std::istream>`. `OpenHexFile` and a new `OpenHexData` then both feed one private `open`, and `<fstream>` moves out of the header. `qorvctl`'s `hexInfo` should call `Check()`, refuse an invalid file with the problem text, and build its payload through `verifyPayload`. The window's file choice still needs a look so it runs the same check.

For tests, long records of 122, 128 and 255 data bytes should each reach the image in full. Record counts should match between `records()` and `recordCount()`, and `Check()` should pass. I also want a hand-computed file giving a range of 0x1000, length 4 and CRC 0xBFAE, plus a table of verdicts, with CR LF input and a trailing blank line still counting as valid.